Several test files and one rules source each declare their own copies of unit type numbers, such as infantry as 20 or railroad engineer as 51, instead of using a single shared definition. If a number changes in one place, these copies silently drift. All code should refer to unit types through the one common model header, so there is a single place that defines them.

The construction test declares a file-local constant INFANTRY = 20 and passes it as the unit type in the "infantry can't build" case. The repair test and the stacking test keep similar private numbers, such as INFANTRY, RR_ENGINEER, INF, ART and PARTISAN. The attack rules keep a private anonymous enum with UT_INFANTRY, the artillery kinds and the mortars. Meanwhile the model unit header already has a shared enum of "unit types that rules and texts single out by number". Apart from PARTISAN, which that enum already has as UT_PARTISAN, these duplicates exist only because that enum lacks the entries they need. Rather than adding another local alias, I am moving the missing values into that shared enum: artillery, the assault engineers, infantry, LR siege, mortar, rocket, rail engineer, siege, field, foot, heavy artillery and the heavy and light mortars. Then I delete the local copies.

In this file I include "model/unit.h", drop INFANTRY, and use UT_INFANTRY in the case table. The value stays 20, so the expected message "You must select unit with construction capabilities" should still come out, and no test expectation changes. The point to check is that the attack rules' enum is removed at the same time as the shared one gains those names. Otherwise the two anonymous enums would define the same names twice and fail to compile. I also need to confirm that no other local constants still shadow the new names.